When a controller sweeps one of the clicking switches (rotary, limiter, ring modulator and the like), far more changes arrive than the deferred-switch queue can hold. Once it is full, the later changes are counted and thrown away, so the switch can end in the wrong state: a sweep that finishes at 0 can leave the effect on. The last value sent for a switch must always be the one that takes effect, however many changes arrive. No thread should ever lock, wait or allocate, and every switch still runs at silence behind the fade.

Today queueDeferredAction appends each switch to a fixed ring of 64 entries guarded by a juce::SpinLock. If the ring is full, it bumps numDropped and discards the switch. The audio thread only try-locks in runQueue. If a producer holds the lock, queueRunPending keeps the gain at 0 and the next sample tries again. Inside the lock it drains every entry in order through onSwitch. The drop is the bug. A controller sweep fills the ring within a few dozen changes, and everything after that is lost, including the final value that actually matters. Producers can also be on the audio thread, and they take the spin lock with a full lock, not a try-lock, so they can spin.

A bigger ring only moves the limit. Replaying every intermediate value is also pointless: the engine only needs the state each switch ends in. So I keep one slot per kind. To size the slots I add a numKinds terminator to DeferredSwitch::Kind. Each slot holds the latest x and v packed into one 64-bit atomic, so a reader never pairs an x from one change with a v from another. Each slot also holds an arrival stamp taken from a shared counter; 0 means nothing is waiting. The producer stores the values first and then stores the stamp with release. The audio thread exchanges the stamp to 0 with acquire and then reads the values. It therefore sees at least the value stored before the stamp it took. With no lock there is no try-lock failure, so queueRunPending goes away and the silent branch becomes simply gain <= 0, which calls runWaiting.

Ordering changes slightly. I collect the taken slots into a small fixed array and sort them by stamp, so switches run in the order each kind last arrived. That is not the order of first arrival. Nothing allocates: std::array plus std::sort over at most numKinds entries. The header comment has to say this, and it should drop the ring, spin-lock and capacity wording along with the juce_core include.

On the edge cases: a kind outside 0..numKinds-1 would index past the slots, so queueDeferredAction rejects it before touching anything. A producer can write new values after runWaiting has exchanged the stamp but before it reads values. In that case the audio thread applies the newer value now, and that producer's stamp then makes the kind wait for the next fade. The switch runs twice with the same latest value. That should be harmless, since applying a value is presumably idempotent, though I still want to check that in the onSwitch handler. The countdown is still restarted on every arrival. The state = 1 trigger now asks anyWaiting(), which scans the slots, instead of reading numQueued.

getNumWaiting now counts kinds with a value waiting rather than queued entries. getNumDropped stays for callers but always returns 0. I should check other callers of capacity and these getters, since their meaning changes.

The test should drive a real chain. It sends long alternating sweeps to a switch, with counts well past 64, such as 200 and 201 on the rotary, 150 on the limiter and 99 on the ring modulator, each ending on a chosen value. It then renders through the fade and asserts that each switch matches its last value. The even and odd counts matter because they show that the final value wins, not whichever value happens to run last.